When a data set is opened from the cloud store, the names of the three files waiting to be placed (data, settings, archive) are each spelled out by hand here. They should all follow the single suffix the platform uses for unfinished downloads, so every part of the program agrees on what a waiting file is called.

In CloudStore::Open, each fetched file goes into FetchedFiles under a waiting name built from folder and file plus a hand-typed tail: ".download", ".cfg.download" and ".zip.download". Each entry is paired with its final path. The settings entry is added only when settings exist. If the platform's download suffix ever differs from that literal, these names drift away from whatever else probably recognises or cleans up pending downloads by that suffix. Three hand copies also make a mismatch easy to miss.

I'll add a small local lambda that takes the ending ("" for the data set, ".cfg", or kZip) and appends platform::kDownloadSuffix before resolving it against the folder. Using kZip for the archive keeps its waiting name tied to the same constant that already builds its final path. Taking a string_view lets the empty ending and kZip both pass in without extra conversions at the call sites. The final paths and the settings condition stay as they are. A test should check that each waiting name equals the final name plus the platform suffix, including for the archive, and that no settings entry appears when settings is absent. Other places that build or match download names by hand still need a look.